Staging an export is written twice. Each platform has its own code that makes a private folder beside the output, falls back to a scratch folder elsewhere, and cleans up afterwards. The two copies can drift apart in how they name, fall back and clean up. I want one shared way to hold the staging folder, beside or elsewhere, with no change in what users see.

Right now each platform builds its own OutputStaging constructor. On POSIX it calls mkdtemp on folderPart(baseName) plus ".exporthost-XXXXXX". On Windows it calls CreateDirectoryA with a random suffix and tries up to 100 times while the name already exists. A missing folder (ENOENT or ENOTDIR, ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND) throws ExportError. Any other failure calls stageElsewhere with the reason. That leaves two members doing the work of one: folder_ as a plain string and elsewhere_ as an optional ScratchFolder. A hand-written destructor probably removes the beside folder, which duplicates what ScratchFolder already does.

I'll make folder_ a single optional ScratchFolder that holds either kind of folder, so the destructor can be defaulted. beside() becomes whyNotBeside_ being empty, so the fallback path must always set a non-empty reason. The system error texts are probably never empty, but I should check. The constructor moves to shared code and the per-platform files drop theirs. baseName() now returns by value, built from folder_ and fileName_, so callers that keep a reference need a look. ScratchFolder also needs a way to join it with a file name.

Tests should cover four things. A writable folder stages beside the output. A missing folder throws ExportError. A folder that takes no new file falls back, and moveIntoPlace then refuses a missing output with the saved reason. Both kinds of folder are removed on destruction.